The distress generator dialog lays its LES, position and reason frames in one fixed-size column, with OK and Cancel underneath. On a low screen the window can be taller than the display, so the bottom frames and the OK and Cancel buttons are pushed out of reach and the alert cannot be sent or dismissed. The frames should scroll when there is not enough height for them. OK and Cancel should always stay visible below the frames, and on a tall enough screen the dialog should look the same as it does today.

At present the constructor gives the dialog a QVBoxLayout with SetFixedSize. It adds LESFrame, PositionFrame and ReasonFrame to that layout, then the okCancel row. The fixed size constraint makes the window exactly as tall as all of its contents. Nothing can shrink, so on a short display the buttons end up off the bottom edge. The other forms that have the same problem, such as the message reporting, EGC setup and PU reporting forms, are getting the same treatment. I want one shared pattern for all of them rather than a separate fix in each form.

The plan is to put the three frames in a body widget with its own zero-margin QVBoxLayout. MakeScrollingRows from ScrollingRows.h wraps that body in a scroll area; I store it in a new m_scroll member and name it "GeneratorScroll". The outer layout then holds only m_scroll and the okCancel row, so the buttons sit outside the scrolling part. I could instead drop SetFixedSize and let the whole dialog scroll, but then the buttons would scroll away, which is the exact problem. After Load() fills the frames, and before adjustSize(), I call KeepBodyFitted(*m_scroll, *this) so the scroll area sizes itself to the body when the screen allows. This has to come after Load(), because loading can change which controls are shown and so how tall the frames are.

The header needs the m_scroll member, and the QScrollArea include is needed here. Tests should check that on a tall screen the dialog fits the frames with no scroll bar, and that on a short screen the frames scroll while OK and Cancel stay visible. The tab order through the frames also needs a check now that they live inside the scroll area.